Filling in the instruction detail costs too much. Every instruction starts by wiping the whole detail record to zero. Most of that record is operand slots that most instructions never use, so on short instructions the wipe costs more than the real work. I want decoding with detail to stop paying for slots it does not write. Consumers should still see correct values in every operand entry that the counts cover, and the header should say clearly which entries are meaningful.

At present `Clear` keeps `Options`, memsets all of `VuduDetail` to zero, and puts `Options` back. The record embeds `Operands[VUDU_DETAIL_MAX_OPERANDS]` and `Implicit[VUDU_DETAIL_MAX_IMPLICIT]` inline, and those arrays are most of its size. The comment I'm adding puts the whole record at 1272 bytes. A typical instruction fills one to three operands, so almost all of that wipe goes to slots nobody reads. `Fill` and `Implicit` also rely on the wipe: they set only some fields of a `VuduOperand`, and any field they skip is assumed to be zero.

My plan is to leave out the operand region when clearing. Everything before `Operands` gets zeroed, and so does everything from `RegistersRead` to the end of the record. Each slot is then reset to `VuduOperand{}` at the moment it is claimed: in `Fill` before `Explicit` writes it, and in `Implicit` right after `ImplicitCount` is bumped. Because of that, a written slot still starts from zero, exactly as before. The split relies on `Implicit` sitting directly between `Operands` and `RegistersRead`, so the layout needs a check. I'll use `offsetof` rather than hard-coded sizes so the split follows the struct if it changes. I'm not moving the arrays to the end of the struct, because that would change the public layout.

The header needs a note saying that entries past `OperandCount` and `ImplicitCount` keep stale data. Any code in the project that reads past the counts still needs a look. A test should decode an instruction with many operands and then one with few, using the same detail record. It should then check that every counted slot matches what a fresh decode gives, including fields that `Explicit` and `Implicit` leave unset.